The File menu's Open and Save commands and their Ctrl+O and Ctrl+S shortcuts are still treated as not built yet, so choosing them does nothing. They should now work like Help does. They follow the same enabling rules, fire only while the menus are available to the user, and stay silent while a dialog has taken the menus. The menu tests should describe this behaviour instead of recording these commands as inert, so that a later change that breaks opening or saving is caught.

Today the menu test expects the File menu to enable only AideAide, FichierRefaireMenuJ and FichierSuppJeuC. It also puts Ctrl+O and Ctrl+S among the shortcuts that are "allowed by their rules but not landed yet", expecting no command to fire. That matches the bindings table, where FichierOuvrFich and FichierSauvFich are wired to their actions but marked off until WinMain's open and save handlers exist. Those handlers are now in place, and both bindings are switching to on, so the test has to stop describing them as dormant.

For the File menu check, FichierSauvFich now belongs in the sorted list of enabled actions in the current fixture. Open is not in that list, so its rule probably depends on card 1. I want to pin that down directly: clear TypCart1, emit the menu's aboutToShow again, and verify that FichierOuvrFich is enabled with card 1 empty. I put this before the part that sets Fncts::DrapMenu to false, so the existing menus-off checks run afterwards unchanged.

For shortcuts I copy three of the rows Help already has. With menus on at press and still on when the queued command runs, the action fires. With menus taken in between, nothing fires. With menus freed in between, it fires. I do this for FichierOuvrFich_Action on Ctrl+O and FichierSauvFich_Action on Ctrl+S. Preferences, copy format and apply to card stay in the not-landed group.

The harder part is the assertion on platform events. It currently counts only "messageBox", which fits Help but not the new commands. Open goes through the scripted file dialog, which comes back cancelled in this setup. Save finds no games folder in the test environment and raises its developer "plainAlert", which conveniently proves it ran. I could add a per-row column naming the expected event kind. Summing the three kinds and expecting exactly one when something fired, and none otherwise, is smaller and still catches a command that ran twice or not at all. I'll note in comments why save shows an alert and which event each command produces, so the next reader doesn't take the alert for a failure.